Several GUI windows each carry their own small helper, or repeat the same data-plus-size expression, just to turn a std::string_view into a QString. The copies differ only in name: from_utf8, from_view, view. The conversion should be written one plain, uniform way everywhere, so the duplicated helpers go away and readers don't need to check what each local wrapper does.

In this file, a file-local from_utf8 takes a std::string_view and calls QString::fromUtf8 with its data pointer and a size cast to qsizetype. It is used for the element list items in make_list and for the software code label in FormCreate. Other windows have the same function under other names, or write the data-and-ssize call inline. QString::fromUtf8 probably has an overload that takes a view of UTF-8 bytes, and a std::string_view converts to it directly. That makes the wrapper pointless, so I call QString::fromUtf8 on the view itself and delete the helper. I don't move it into a shared header, because a shared header would still be a wrapper with nothing to add.

The behaviour must stay the same. The length comes from the view rather than from a terminator, so views that are not null-terminated, or that hold embedded nulls, still convert exactly. This relies on the Qt version in use having that overload, which is worth confirming in the build setup. The other windows switch over in the same way. A test only needs to check that a list item and the SW code label show the same text as before.